The network gate's benchmarks cover three shapes of a 2 MB reply: unclosed comment openers, colons without an address, and ordinary markup. They do not cover raw-text tags that never close once an `<svg>` is open. Inside `<svg>`, a run of `<script>`, `<style>` or `<title>` openers with no closers is a plausible model reply. The gate now follows foreign content, so this shape could cost time that grows faster than the input. I want these cases measured at 64 KB and at the reply cap, held to the same well-under-a-second bar, and named in the file's opening comment.

Today the benchmark file has one helper, `gate`. It builds `"<html><body>"` plus a piece repeated to `state.range(0)` bytes, then runs `ExternalResourceGate::violations` on the result. Each of the three benchmarks passes only its piece, and each is registered at `small` (64 << 10) and at `ModelClient::kMaxReplyBytes`. There is no way to put anything once in front of the repeated text. The svg cases need exactly that: one `<svg>` up front, followed by a long run of openers, so the whole body is read as foreign content.

The cause is in the reader. Elements are now followed inside `<svg>` and `<math>`, up to a `maxOpen` depth of 1024. Closing tags are found with `endTagFrom`, which scans forward for `"</name"`. If every `<script>` inside svg is unclosed, each one can trigger a scan toward the end of the document, and that adds up to quadratic cost. The reader now calls `checkpoint()` inside `endTagFrom` and in the data:, call and name loops, which suggests a time or step budget is the guard. The benchmark's job is to show that the ordinary unclosed-in-svg shapes finish quickly on their own, not by hitting that budget. Whether a run that ends at a checkpoint still counts as a fast benchmark is worth checking in the checkpoint code.

I'll add a defaulted third parameter, `head`, to `gate` and insert it between the body tag and the repeat. Writing a second helper is the other option, but it would duplicate the byte accounting. A default keeps the three existing calls unchanged, and `SetBytesProcessed` already uses `html.size()`, so the head bytes are counted. `<svg>` goes in the head once, not in each repeated piece. Repeating it would nest svg elements, which hits the `maxOpen` depth cap rather than the unclosed raw-text path I want to time.

The new benchmarks are `BM_GateUnclosedScriptsInSvg`, `BM_GateUnclosedStylesInSvg` and `BM_GateUnclosedTitlesInSvg`. Each repeats its opener after the `<svg>` head and uses the same two sizes and millisecond unit as the others. `<title>` matters because in HTML it is raw text, but inside svg it is an ordinary element. The opening comment will list the new shape alongside the others. What these benchmarks should establish is that time at the cap stays near linear in the 64 KB figure for all three tags.